The Qt audio output is compiled straight into the game and bound to SoundMixer, so the game cannot load its sound device support separately, for example as a module found next to the executable. Audio output should be loadable that way and should stay testable through the same path the game uses.

Today QtAudioOutput takes a SoundMixer& and its MixerStream keeps that reference, calling mixer_.render in readData to fill the sink's buffer. This ties the output code to the mixer's header and class. A separately built audio module should not need SoundMixer at all. It only needs something that fills a float buffer with a given number of frames. So I am replacing the reference with a SamplePull callable, presumably declared in the plugin header that QtAudioOutput now derives through. The constructor moves it into the stream, readData calls pull_(mixed_.data(), frames), and the SoundMixer include goes away.

The reusable mixed_ buffer and the memcpy stay as they are. SoundPlayer::shared now asks an AudioModule, looked up from the application folder on the first sound, to make the output, passing a lambda that calls mixer.render. The device tests should build the output through the built module rather than constructing QtAudioOutput directly. They should pin down that start reports "no audio output device" when no device exists, that queued sounds drain when a device exists, and that the process exit status survives teardown.